The skinning lab colours the skin by weights, kept volume, or distance from the bones, but no view shows how much each triangle's skin is stretched or squashed against the rest pose. A method can keep vertices near their bones and still tear or crush the triangles between them. I want a fourth colour view for that, toggled with the others.

SameSettings compares two DemoState values field by field so the demo can tell whether the user's settings changed. Today it covers weightsView, volumeView and radiusView along with the other toggles. DemoState is gaining a stretchView field, and the colour-view comment becomes "at most one of the four". If SameSettings leaves it out, flipping the stretch view would count as no change. Whatever relies on this comparison, probably saving or redrawing, would then miss it. So I add a.stretchView == b.stretchView next to radiusView and re-wrap the long conjunction. The rest of the comparison stays the same.

I could compare the whole struct with memcmp, but padding bytes and the nested ik data make that unreliable. SameIk exists for exactly that reason, so I keep the explicit list. Elsewhere the legend and drawing code already read stretchView. I still need to check that code which switches one colour view on also clears stretchView, to keep the four mutually exclusive. A test should confirm that two states differing only in stretchView are reported as different.